Right now, expanding a leading "~" in a hook target path depends on where the process gets its home directory, and the hook code has no say in it. So the hook can't be driven with a chosen HOME, and tests can't check tilde expansion without changing the real environment. The HOME value the hook receives should decide what "~" means everywhere targets are resolved: when locating the data directory, when filtering the log, and when picking at-risk files. When HOME is unset, the behaviour should match what the code does today.

Today, normalize and the anonymous expand_and_resolve call paths::expand_user with only the formed path and UnknownHome::Fail. That means the home lookup happens somewhere inside the paths layer and not through the hook's inputs. TargetFilter, select_at_risk, find_data_dir and read_attention all reach normalize or expand_and_resolve, so all of them inherit that hidden dependency. hook_main already has an io struct with fer_data_dir and now. The natural fit is to carry io.home into HookContext beside fer_data_dir and thread a const char* home down each call. That keeps HOME explicit input, just as FER_DATA_DIR already is, rather than a global lookup.

A null home means unset. The UnknownHome::Fail policy stays, so a "~" target with no home probably falls into normalize's exception fallback to the formed text, as it does now. Every call site has to change, including the tests: the FindDataDir and SelectAtRisk fixtures pass nullptr. A test should pin down that normalize with a given home expands "~" under that directory, and that paths without "~" ignore home.